On Windows, crepulo-cli mishandles arguments that contain non-ASCII characters. If you call it with a country or city such as "Österreich", or with a file path that has umlauts, the gazetteer lookup or the output file goes wrong, because the tool does not receive the text as UTF-8. Messages with umlauts also come out garbled in the console. The tool should take such arguments on Windows exactly as it does on Linux and print its German messages readably. The table's own CR LF line ends must stay untouched. Behaviour on other platforms should not change.

Today the only entry point is a narrow main(argc, argv). On Windows it switches stdout to binary mode so the CR LF line ends in the table are not doubled. It then copies argv into a vector of std::string and dispatches from there. On Windows a narrow main gets its arguments in the ANSI code page, not in UTF-8, so "Österreich" reaches the gazetteer and the path handling as bytes that neither expects. Console output has a matching problem: our messages are UTF-8, but the console shows them in whatever output code page it has set.

I will move the dispatch body, meaning the usage check, the command lookup and the unknown-command error, into a function Run(std::vector<std::string>) in the anonymous namespace. On Windows the entry point becomes wmain. It sets binary mode as before, remembers the console output code page and switches it to CP_UTF8, converts each UTF-16 argument to UTF-8, calls Run, and then restores the old code page. I restore it only if GetConsoleOutputCP returned nonzero, since zero probably means there is no console. Elsewhere main just forwards argv to Run. I prefer wmain over calling GetCommandLineW with CommandLineToArgvW, because the runtime already splits the arguments and doing it again would duplicate quoting rules.

For the conversion I use WideCharToMultiByte with CP_UTF8 and no flags. This way a lone surrogate becomes U+FFFD instead of failing. An empty argument returns an empty string right away, and a nonpositive size from the sizing call also gives an empty string. windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with the rest of the code, plus cwchar for wcslen.

Other code also assumes UTF-8 and needs the same care. WriteTableFile takes a UTF-8 path, so the tests should build paths through u8string rather than path::string(), which gives the ANSI code page with some Windows compilers. One test should pin down that a path which is not valid UTF-8 does not throw out of WriteTableFile. On Windows it should report OpenFailed and leave nothing behind. On Linux, where names are just bytes, it should write the file. Whether WriteTableFile itself converts paths correctly still needs a look.